Several spots in the draw-pack code, and in neighbouring store files, do not match the project's formatter style. Some lines run past the column limit, some wraps are awkward, and one include block is out of alphabetical order. Running the formatter now produces diffs in files nobody meant to touch, which clutters reviews of real changes. I want these files brought into line with what the formatter emits, so that a format run leaves them unchanged. Behaviour must stay exactly the same: the trigger SQL, the table-name check and the chunk arithmetic all keep producing what they produce today.

The present code is correct but laid out differently from what the formatter wants. In `CreateTriggers`, the third trigger's concatenation is broken so that `FieldColumns()` starts its own line. `DropTriggers` puts its whole `for` body on one line, which is probably too long. In `IsDrawPackTable`, the case-insensitive comparison lambda is wrapped awkwardly across three lines. `RewriteFrom` splits the `firstChunk` ternary in the middle of the division. In another file, a `packed->Field(...)` assignment runs long, and `core/draw.h` sits after the `store/` headers instead of in sorted order. The fix is to apply the formatter's output to each spot, not to restructure anything, since the goal is only to make a format run leave these files alone.

I have to be careful that nothing changes in meaning. The string pieces in `CreateTriggers` stay in the same order, so the generated SQL is byte-for-byte identical. The `DropTriggers` loop keeps its single statement. Once it is on its own line without braces, it reads as one statement, and that is still what is meant. The lambda in `IsDrawPackTable` keeps its `(a | 0x20) == (b | 0x20)` test and the `size() == 8` guard. The ternary in `RewriteFrom` still clamps `first` at zero, divides by `kPackChunkDraws`, and falls back to 0 when `wasComplete_` is false. Moving `core/draw.h` up should be harmless, but I still need to check that no header depends on include order.

No new test is needed. The existing tests for trigger creation, the `DrawPack` name check, and the rewrite from a given issue should pass unchanged. Running the formatter over these files afterwards should report nothing left to fix.